With auto-redraw on, a picture box keeps its persistent image at the full client size times the screen's pixel ratio. The form's page-view box can be very large, for example a tall page, and on a high-ratio screen that image grows with no limit. Memory use swells for the box alone. Redrawing also briefly holds the old and new full-size images together even when nothing drawn into the old one has to be kept. A caller needs a way to cap how many pixels a box's image may hold, on any screen. The box should still draw correctly, at a coarser resolution when the cap requires it.

Today `imagePixelSize` takes the client size, which is the widget size less twice the border and at least 1×1, and multiplies it by `dpr()`, which is just `devicePixelRatioF()`. `startImage` copies the old image into a local before it allocates the new one. So at the peak two full images are alive, even when `keepDrawing` is false or nothing was ever painted into the old one. The image's device pixel ratio is set to `dpr()`, the screen ratio, so the image has no bound.

I'll add an optional pixel bound on the box, with 0 meaning no bound. The ratio used is the screen's, lowered to sqrt(bound / client area) when that is smaller. That keeps the aspect ratio and shrinks both sides evenly. I'd rather cap the ratio than clamp width and height separately, because `QPainter` and the image's device pixel ratio then keep mapping logical coordinates the same way. Pixel dimensions must round down so the product really stays within the bound; rounding to nearest could push it just past. After rounding, the real ratio differs a little from the computed one. So I set the image's device pixel ratio to the pixel width over the client width rather than reusing the computed ratio. I factor the client-size calculation out, since both the ratio and the size need it.

For memory, `startImage` should keep the old image only when `keepDrawing` is set and something was actually painted into it. That needs a flag that `paintPicture` sets and `startImage` resets. In every other case I release the old image before allocating the new one. When the bound changes on an auto-redraw box whose image is now the wrong size, the setter restarts the image, keeping any drawing. The form then sets the bound on `Picture1`, the page view.

A test should check that a large box on a high-ratio screen gets an image whose width times height does not exceed the bound. It should check that a bound of 0 or a generous one still gives the screen ratio. It should also check that a drawing made with `paintPicture` survives a resize or a change of bound, and that a tiny client still gets at least a 1×1 image.